The old and new raw-file readers each repeat the same trailer-value handling in GetTrailerDouble and GetTrailerInt: the success check, the conversion, the failure report, clearing the variant and the zero default. Each of the four copies has to be kept in step with the others by hand. Both readers should handle a trailer extra value answer identically, from one place, so they cannot drift apart.

Today RawExtractor::GetTrailerDouble and GetTrailerInt call GetTrailerExtraValueForScanNum and check the result with ControlSucceeded. On success they convert with TrailerValueAsDouble or TrailerValueAsInt. On failure they call ReportTrailerDoubleFailure or ReportTrailerIntFailure. Then they call VariantClear and return the answer, which defaults to 0. NewRawExtractor does the same, except that it gets an HRESULT and checks it with StatusSucceeded. Only the call and the success test really differ between the two readers.

I will make the shared conversion unit own the whole tail of the work. It will take the success flag, the variant, the label and the scan, and it will report, convert, clear and return. The header comment changes to match, because the variant is no longer left for the caller to clear. The raw converters can then move into an anonymous namespace. I am passing the success flag in rather than a callable because it keeps the call sites simple. The HRESULT path still logs through StatusSucceeded before the shared code runs. I keep ordering the same, with the call first, then the report, then the clear.

Tests should pin down several cases. A failed call gives 0 and prints the failure line. An unknown variant type gives 0 and prints the stderr line. R4 is widened to a double. I1 and I2 are sign-extended. I8 and UI8 are reduced to their low 32 bits.